The table's rules model currently stores screen geometry: each slot carries pixel x/y, each variation records its first row's y, and the shared header holds column, row and deck offsets plus the tap-reach sizes. That ties the game logic to one screen layout and makes rules tests speak in pixels. Rules should deal only in rows and columns, with placement worked out by the drawing side, and the table should look the same as before.

Today drawTable reads slot.x and slot.y straight from the TableGrid for both the outlines of active slots and the cards, and takes the deck row from grid.firstRowY(). Those numbers come from layout constants in the shared header (kColumnX0, kColumnStep, kRowStep, kDeckX, the kSlotReachX/Y tap reach of x..x+30, y..y+45) and from a firstRowY field in VariationInfo. The header also pulls in PlayingCard.h only to get the card sizes for the reach. I want the rules side to know only rows, columns and the game type, so the header loses all of that and the tests select a slot by row and column instead of going through a tap-style call.

In drawTable I keep gameType, which it already reads, and get the deck row and each slot's top-left corner from layout helpers keyed on the game type and the slot. I do not cache the positions in the grid again. The helpers have to give the same pixels as before for every variation, including each variation's own first-row y. Tap hit-testing probably moves to the same layout code and still needs a look. A test should check the helpers against the old positions for each variation, and the reach edges on both sides of the inclusive bounds.